When every outgoing slot is taken, a waiting provider with standing cuts the longest-running transfer, whoever holds it. As a result, destinations that gained standing together cut each other's transfers in turn, and a provider of long standing can wait through wave after wave. Cuts should only hit transfers of destinations junior to the waiter. Separately, outgoing slots should reserve room for providers that answer and should allow cutting after a set time.

Today consider_cut finds the first waiter, and if it has standing and has not cut yet, it picks the first holding in take order that has cut set and was not already cut. Nothing compares that holding's destination with the waiter's. So a waiter whose run of answers began later can cut a senior provider's transfer. Once several destinations gain standing at about the same time, they cut each other over and over. Each cut makes a transfer young again, so an older provider keeps waiting for the next transfer to reach cut_after. I will add a junior check to the find_if. It passes a holding whose destination has no standing, per standing_of at now, or whose Standing::since is later than first_rank.since. Equal since does not count as junior. The victim stays the earliest-taken holding that qualifies, so the cut_after alarm logic is unchanged.

The class comment needs to say "junior". outgoing_slots should pass Rules built from new constants: three quarters of the slots for destinations without standing, and a 2000ms cut_after. A test should cover both sides. A junior waiter cuts a newcomer's transfer and leaves the senior's alone. With only senior transfers in flight, nothing is cut, the waiter times out, and the senior keeps its standing.